The running user's login name is looked up through a helper that lives in the Wine prefix system-info code, even though callers beyond that code need it. It should come from a general platform place, and it should say plainly when the name is unknown.

Today `LoginName()` is declared in the Wine `prefix_system_info` header and defined next to `PrefixSystemInfo`. It calls `getpwuid(geteuid())` and returns an empty string when there is no entry. Callers that only want the user's name still have to include the Wine prefix header. That includes the world loader, the CLI and strace tests, the editor dialog tests and the test support code. An empty string is also an ambiguous way to say "unknown". I will move the lookup into its own platform header, `platform/user_name.h`, as `CurrentUserName()` returning an optional. Then Wine-specific code no longer holds it, and callers decide what to do when the name is missing.

`PrefixSystemInfo` still takes a plain `u16string` with empty meaning unknown. So every caller, including this test, passes `value_or(u"")`, and behaviour stays the same. I drop the `<pwd.h>` and `<unistd.h>` includes from the prefix source. I also update the constructor comment. The Wine prefix test should still assert that the name is non-empty, and that it builds the `C:\users\` profile path from it.